The natal-transit tests have grown into two overlapping fixtures: one for the Sun and one for the chart angles. Each builds its run settings by hand in its own way. The Sun case, the natal-Saturn pairing and the bound check are crammed into one test. The refusal cases for the natal centre are half a table and half ad-hoc code after it. The birth-data table also carries rows that add little. I want the same coverage in one consistent, table-driven form, so that adding a natal point or a refusal case means adding one row.

Today `NatalTransits` casts a chart with no place, and `Settings(bool triple)` always ticks the Sun for P2 and the Moon for P3. `NatalAngleTransits` derives from it, patches `chart.place` to Berlin in its constructor, and then rewrites the P2/P3 selections inside its test loop. It toggles angle slots and resets the Sun and Moon flags by comparing against `idxSun` and `idxMoon`. The Sun test checks only conjunctions on a 360-degree grid through `ExpectMoments`. In the same body it also checks that natal Saturn pairs with transiting Saturn and that the interval bound ignores the natal side. That single test proves several unrelated things.

I'll fold everything into one fixture whose chart is placed in Berlin from the start. The Sun's longitude does not depend on the place, so the Sun still sits inside Saturn's loop. I keep the assertion that `SaturnCrossings(sun, 360.0)` finds three crossings as a guard. `Settings(p2, p3)` takes the two natal points directly, with P3 equal to P2 meaning a two-body run. For each role it ticks either the angle slot, if `IsNatalAngle`, or the planet index. P1 becomes `BodyList({kSaturn})` in place of the bare index 6. The structured binding over a brace list of `std::tuple` needs `<tuple>`. The support header I include for `kSaturn` probably also supplies `BodyList`, but that still needs a look.

With settings built from points, the Sun becomes just another row of the 15-degree grid table, next to the Ascendant, the Midheaven and the two midpoints. It is then compared against the bisection like the others. This means its squares and other grid hits are now checked, not only the conjunctions. I move the "natal point does not move" check, `motion[1] == 0.0`, into the loop so it applies to every row. I drop the `position[1]` equality that only the Sun case had. `ExpectMoments` is left with a single caller and `Scan` with two, so I inline them rather than keep one-line indirections. The library angles come straight from `swe_houses_ex` inside the test, with an `ASSERT_GE` in place of the old `EXPECT_GE` in a helper. The ARMC and ecliptic-latitude checks stay as they are.

The natal-Saturn case gets its own test, `saturn_meets_natal_saturn_bound_by_its_own_motion`. It uses `Settings(kSaturn, kSaturn)` and checks three things: that exactly one combination comes out with natal Saturn as P2, that `BoundFor` is usable with `speed[1]` at zero, and that the scan still yields rows.

In `natal_plan`, the chartless ephemeris and the P1-natal case currently sit as trailing code after the table. I'll give each row its own ephemeris pointer, since one of them needs an ephemeris without natal points. Each row also gets a P1 centre and an expected problem prefix, with "" meaning the plan must succeed. Comparing `problems.front()` by prefix covers both the full no-angles message and the shorter "P2 centre:" and "P1 centre:" openings. The plan-succeeds branch still checks that no combination involves the Midheaven.

Finally, in the birth-data table I drop the day-first and one-digit-minute rows. They only assert the field label, and the February 30 and hour 24 rows already cover refusal of each field with the quoted value. The rest of the table is unchanged. A test should pin down that every table row matches the reference moments exactly once within `kMaxMomentErrSeconds`, and that each refusal names its field first.